When the page's web process ends, whether it crashes or is killed, the main window is left with a dead page. Nothing comes back and nothing tells the user. The shell should notice, show a notice in the window over the page, and load the page again in a fresh web process, with the same engine settings the first one got. The page's listeners should also be dropped so nothing is sent to a page that is gone.

Right now build_main_window puts the web view straight into the window as its only child. That leaves nowhere to show the window's own notices over the page, such as word that the page's process ended and is being restarted. I'm wrapping the view in a GtkOverlay and storing it in MainWindow as layers, so the revival code can add widgets above the view without reparenting it. The destroy handler clears the pointers to the window and view, so it has to null layers too. Otherwise a later notice could reach a freed overlay.

Anything that finds the view by taking the window's child now gets the overlay. The test helpers need to look inside the bins until they reach the WebKitWebView, and any other code that assumes the view is the window's direct child needs checking. The tests should pin down that the view is still found through the overlay, and that a killed web process gets a new one that loads the page again.